Large reports hold millions of cells, and peak memory while loading and writing them is too high. Every cell and every short string costs more than it needs to. Computing the checksum for the source record also keeps a full copy of the report file in memory. Memory use should drop noticeably, with no change in behaviour or output.

Today each cell carries a 32-bit type, a 32-bit kind, a 32-bit count and a byte of flags ahead of two pointer-sized unions, so each cell is padded to 32 bytes. Every string, however short, also takes a separate text slot or malloc. The ranges are smaller than the fields. A record kind stays below KEYWORD_COUNT, and a field count is bounded by half of ROD_LINE_BUFFER_SIZE. So I can pack type and flags into one byte, use a byte for kind and 16 bits for count, and put both bounds under static_asserts so they cannot drift. Whether every OBJ_ type value fits in 4 bits still needs a look.

Moving length out of the union frees 8 bytes there. A string of up to 7 characters can then live inside the cell, and I pin the cell at 24 bytes with a static_assert. The catch is that text points into the cell itself. A cell copied by value would then point at the old cell, so copies must always allocate and fill a fresh cell. free_cell must skip inline text, and new_objet must zero length. The add_source_record path should compute the CRC over fixed-size pieces rather than a whole-file buffer. A test should walk string lengths across the inline, slot and malloc boundaries. It should check that the bytes survive, that kind is kept, and that a copy owns its own text. The CRC test needs a file large enough to be read in several pieces.